Closing the recorder from the window system (the title-bar X, Alt+F4, a window-manager close) ends it at once. It skips the Exit button's question and the locked-screen message. When the program is ended after it has started, the cameras and open recordings are not closed and named in order. Clicks and keys on a channel pane also bypass the main window's own rules. The window has no icon and cannot be moved, and the disk gauge starts out empty. Every way out should go through the same checks and the same ordered shut-down.

Right now closeEvent accepts every close and runs the shut-down body straight away. Any close request therefore ends the recorder with no question and with the lock ignored, because the lock and the question belong to OnExit. The tray's Exit calls close() to get to that body. EndProgram sets m_endRequested and the exit code, kills the timers, and calls done(exitCode) if the window is visible. Once the cameras run, that does not close streams or name files in order. Each CChannelPane also does its own mouse and key handling through onDoubleClick, onRightClick and onKey callbacks, so a locked or hidden-control state has to be checked in more than one place.

I want to split the two meanings of "close". The body of the current closeEvent becomes CloseInOrder, which keeps its m_shutDown guard. That is the recorder's own close, used by the Exit button's Yes, the tray's Yes, a scheduled exit and a termination signal. closeEvent then accepts only when m_shutDown is already set. That covers the close that the shut-down itself probably issues at the end, and it keeps the path from re-entering. Any other close is ignored, and OnExit is queued with Qt::QueuedConnection. That way the message box does not open from inside the close event, and the window stays up until the user answers. EndProgram goes through CloseInOrder when m_started is set. Before that, it only kills the timers, and I drop done(exitCode) there. The early exit from OnInitDialog already returns false, but I still need to check that the caller turns that into the exit code. The tray handler has to call CloseInOrder instead of close(). Otherwise the new closeEvent would ask a second time.

For input, I remove the pane callbacks and let the main window watch everything. It installs itself as event filter on itself and on every child widget that findChildren returns at the end of BuildWindow. Double-click, right-click menus and full-screen keys then pass the same rules as everything else. The pane only exposes Channel() so the filter knows which pane was hit. One edge case is that widgets created after BuildWindow are not filtered. I still need to check whether any dialog part is built later. The filter must also not swallow events the controls need, such as painting.

The rest is small. The window icon comes from the skin bitmap in OnInitDialog, so the tray can reuse windowIcon(). SetDragMove(true) lets the frameless window be moved by its background. UpdateDiskGauge runs once at start-up so the gauge is filled before the first clock tick.

Tests should pin down several things. A close event before shut-down is ignored and leads to exactly one queued OnExit. After m_shutDown, a close event is accepted. EndProgram on a started recorder reaches CloseInOrder, and it runs only once even if called twice. The tray's Yes does not ask a second time. A right-click or double-click on a pane while locked is refused by the main window.